The numeric edit model's public interface does not read like the Qt code around it. Its types carry a T prefix, its enumerators carry short cryptic prefixes (one option is called eoORInputStop), and most functions are capitalised and often start with Get, while the setters and simple getters are already camelCase. The widget re-exports these names, so callers and tests pick up the mixed style. I want the model and the widget wrapper to use one consistent Qt-style naming throughout, with clear enum names and unchanged behaviour, so the API is easier to read and use.

Today NumericEditModel mixes two styles in one header. The property accessors (text, setText, alignment, setAlignment, autoSize and so on) are already lower camelCase. Everything else uses a different convention: enums named TAlignment, TVertAlignment, TBorderStyle, TSaNumEditOption and TSaNumEditOptions, with enumerators like taRightJustify, bsSingle and eoArrowUp, and functions such as NormalizeText, GetFieldText, GetTextWidth, GetCaretPos, InputDigit, Undo and PasteFromClipboard, plus getTextBuf. Nothing in behaviour is wrong. The problem is only that a reader has to switch conventions mid-class, and some names say little. eoORInputStop in particular gives no clear hint of its meaning.

I am renaming instead of wrapping. I could add camelCase aliases next to the old names, but the class would then carry two spellings of everything, and the old ones would keep spreading through the widget and the tests. A clean rename keeps one vocabulary. The enums become Alignment, VerticalAlignment, BorderStyle, Option and Options, with enumerators AlignLeft/AlignRight/AlignCenter, AlignTop/AlignBottom/AlignVCenter, NoBorder/SingleBorder, and MinusOnly, ArrowUp, ArrowDown, AutoWidthSize and StopInputAtWidth. The last name is my reading of what that option does; I still need to check it against the code that tests it. Functions lose the capital and, where they are plain queries, the Get prefix: fieldText, maxText, textWidth, caretOffset, leftMarkRect, caretPos. getTextBuf becomes textToBuffer, which says what it does. GetValueRect becomes layoutValueRect rather than valueRect. That name probably clashes with, or could be confused with, another rect elsewhere, and this needs a look before I settle on it. Comments that mention OnChange become "a user edit" or "change event", so they describe the hook rather than an outside name.

The main thing to protect is the enumerator order. Option values are used as bit positions through bit(), and options_ defaults to bit(ArrowUp) | bit(ArrowDown). I keep every enum in the same order so that value is still 6 and any stored or passed integers mean the same thing. The same holds for Alignment, VerticalAlignment and BorderStyle if their numeric values are saved anywhere. The Options type stays an unsigned bit set.

One more risk is that the widget does using enum on all four model enums inside a QWidget subclass. That puts AlignLeft, AlignRight, AlignTop, AlignBottom, AlignCenter and AlignVCenter into class scope. Qt's own flags of the same names live in the Qt namespace, so they should not collide unqualified. Still, any code in the widget that writes AlignLeft expecting the Qt flag would now silently get the model's enumerator. I need to grep the widget's implementation for unqualified uses of these names.

Several places have to change with the header: the model's implementation file (every definition and internal call, such as formatWithMarks in the constructor and recomputeDisplay, and trimLeadingZeros and normalizeText in setText), the widget header's type aliases and using-enum lines, the widget's implementation and painting code that calls the rect and caret functions, and the tests. A few test names collide with the new method spellings in spirit, TrimLeadingZeros and InsertCommas. I rename them to TrimsLeadingZeros and InsertsCommas so the test names read as behaviour, not as method names.

The tests themselves should pin down that nothing moved. The Defaults test checks AlignRight, AlignVCenter and SingleBorder and that options() still equals 6. The formatting cases for trimLeadingZeros, insertCommas, formatNumber and formatWithMarks keep their inputs and expected outputs. fieldText and maxText keep producing "-000,000,000.000", "12." and "000000000.". If every existing expectation passes under the new names without edits to the expected values, the rename is behaviour-neutral.